Opening and saving sessions fails with reports that say too little, and sometimes the wrong thing. A folder or other non-regular path is reported as "File not found" and dropped from the recent files. Open and save failures never name the file or the system's reason. A session can be saved larger than the program will read back, so it cannot be reopened. Version texts compare wrongly, so "2.10" ranks below "2.6". Reports should name the file and the real reason, what is saved should be loadable, and versions should order numerically.

Today, `openSession` checks a path with a small `fileExists` helper. It calls `stat` and also requires `S_ISREG`, so a folder, a pipe, or a path that exists but cannot be stat'ed all count as "not there". The file is then removed from the recent list and the not-found report is shown. After that, `readFile` only learns true or false from `readWholeFile`. A missing file, a refused file, a file that is too large and a damaged session all end in the same bare `openFailedReport`. `saveSession` behaves the same way: `writeFileAtomically` fails and the user sees three generic possible reasons, with no file name and no errno text.

I want the reports to carry a detail line. `report` gets a `detail` string that goes after the title and before "Possible reasons include:". I add it only when it is non-empty, so the header's default-empty callers still get the old layout. The not-found report receives the path. The open and save reports receive the path plus the specific reason. For that, reading goes through the checked read from the atomic-file module, which returns a status and a reason. `readFile` passes that result out through an optional `ReadResult*`. When the bytes are read but `readText` rejects them, I turn the result into "unreadable" with "not a session, or damaged". `writeFile` similarly takes an optional error string and passes it on to the atomic write.

For the existence test I keep a `stat` call but treat the file as absent only when it fails with ENOENT or ENOTDIR. A folder or a permission problem then proceeds to `load`. That gives the precise reason and keeps the entry in the recent list. A bare `errno` check is enough here because nothing runs between `stat` and the check. The file can still vanish between the stat and the read. So when `load` reports `missing`, I also remove the recent file and show the not-found report instead of the open failure.

Saving has its own hole. `writeFile` writes whatever `writeText` produces, but reading refuses anything over `maxFileBytes`. The header now puts the largest readable song under 8 MB and raises the limit to 16 MB. Even so, I would rather refuse to write an oversized session than write one that can never be opened again. The check comes before the atomic write, and it fills the error with a message naming the byte limit. Because `saveSession` already returns false without marking the history saved, the unsaved mark stays and quitting still asks.

`versionValue` reads the first character as the major version and the third as the minor. "2.10" therefore becomes 21 and "10.0" becomes 8, and texts of two characters or fewer count as 0. I parse the major and minor parts as decimal numbers instead. Each part is clamped at a million so it cannot overflow, and I combine them as major times ten million plus minor. The result becomes `long long`. A text with no leading digits stays 0, and "3" alone means 3.0. Callers that compare or store the old `int` still need a look for the wider type.

Tests should pin several things down. "2.10" must rank above "2.6", "10.0" above "3", and "x" must be 0. A folder path must yield an open-failed report with a reason and must keep the recent entry. A missing path must still remove it. A report's detail line must sit before the possible reasons and be absent when empty. A session over the limit must not be written, must leave no file and must return an error. `readFile` must fill `why` correctly for damaged text.